On Wayland, a remote viewer window opens at its first default size. The compositor places it there and keeps its top left corner fixed when the first picture later resizes it. A window that grows after it maps can run past the screen's edges, and the program can neither move it back nor centre or cascade it.

The viewer should show on Wayland only once it has its picture-based size, so the compositor places it correctly. If the host is slow to send a first picture, the window should still appear after a short wait. Nothing should change on other window systems.

Today the window's open step centres the window, calls show(), and then raises and activates it or asks for attention. The first picture then triggers ViewerPlacement::sizeTo, which sets the content size and moves the frame to centre and cascade it. On Wayland those moves do nothing. placedContent() reports the current size as the room the compositor gave, but that room is only the default first size. The window also sets its minimum width from the toolbar, through applyMinimumWidth and m_toolbarMinWidth, clamped to the screen's room. That ties the minimum to a screen the window may not really be on.

My plan is to hold the window back on Wayland. I will add systemPlaced() to the window interface, and on Wayland open() will set m_heldBack instead of showing. A sizedToPicture() hook, called from pictureChanged right after sizeTo, shows it through showHeldBack. A single-shot timer of a second calls the same path, so a slow host still gets a window, and the m_heldBack flag makes sure only the first caller shows it. The show-and-activate code moves into present(), with m_activate remembering how the window was opened. Since a held-back window is not yet placed, placedContent() has to return nothing until the window is visible. Otherwise the pre-map size would cap the picture size. For a systemPlaced window, sizeTo and cascade return before moving anything. I could instead move the window after showing, but the compositor ignores that.

The minimum size becomes the fixed kMinWidth by kMinHeight, and the toolbar-based minimum goes away along with applyMinimumWidth and m_toolbarMinWidth. On a narrow screen the overflow menu then handles the toolbar. m_screenWatched becomes m_stateWatched, because only state changes still matter. Tests should check that the minimum height is kMinHeight, that the minimum width is at most kMinWidth on a narrow screen, and that on Wayland the window stays hidden until the first picture or the timeout.